The plugin copies the host's time-position frame into its transport without checking it. A host that sends a garbage or enormous frame value, or an odd event time, makes the conversion to a 64-bit frame undefined. Such values should be ignored and the old transport frame kept.

In readPositions, after pulling frame, speed and tempo out of the atom object, I convert the frame with numberOf into a double. I then cast it straight to std::int64_t and subtract event->time.frames. If the double is outside what int64 can hold, or is NaN or infinite, that cast is undefined behaviour. The subtraction can also misbehave if the event time is negative or huge. Nothing stops a misbehaving host from sending such values. Clamping would invent a position no transport is really at. So I leave transport.frame unchanged unless the magnitude of the value is below 2^62 and the event time lies in [0, 2^62). That bound leaves headroom for the subtraction and is far beyond any real session length. A NaN fails the less-than comparison, so it is skipped too. Speed and tempo handling stay as they are.

Tests should pin down a few cases. A normal frame minus the event offset should still be applied. Frames of 2^62, of its negative, of infinity or of NaN should leave the previous transport frame in place. A negative event time should also keep the previous frame. The file probably needs the cmath header for std::abs on a double, which still needs a look.